When the program receives SIGTERM in its first moments, before it has finished restoring its saved state, it should still end by its own hand with a normal exit and code 0. What it writes on the way out must be the restored state: a running stopwatch with its original start date and time, the timer still enabled, and the saved segment visibility. It must not be a blank or default state. A stop request that arrives at the wrong moment should never wipe a user's running stopwatch or layout. This needs an end-to-end check across several signal timings.

The end-to-end suite runs the real program as a child process, with its own settings folder. It already covers two cases. In `runningStopwatchSurvivesTermAndKill`, a running stopwatch survives SIGTERM and SIGKILL. In `firstRunEndsCleanlyOnInterrupt`, a first run ends cleanly on an interrupt and leaves the default segment mode stored. Both send their signal once the program is settled. Nothing checks the window where the program is up but still starting: the application object exists, but the saved state may not be fully restored. A signal there can end the process abruptly, or it can make the exit path save whatever half-built state exists, which may be blank. I want a test that pins the wanted behaviour for that window. The program side, meaning how early the handler goes in and how the shutdown waits for restore, still needs a look in the other sources.

The seed is a stopwatch started 60 seconds ago. I split the absolute time into whole days with `std::floor(startAbs / 86400.0)` and put the remainder in `StartTime`. I set `timerEnabled`, give it a visibility pattern that is clearly not the default, and save it through `IniSettingsStore` before starting the child. After the child exits, `readBack()` must return the same `StartDate` and `StartTime`, `timerEnabled` true, and segments 1 and 4 visible with segment 0 hidden. The exit itself must be `NormalExit` with code 0, so it cannot be a death by signal.

Timing is the hard part. A fixed sleep after `start` is flaky. Worse, it could land while the dynamic loader is still running, where no program can install a handler, so a failure there means nothing. Watching stdout for a marker depends on the program printing one. I use a signal the process gives off by itself instead. Once the Qt application object exists, its event loop holds an eventfd open. So I poll `/proc/<pid>/fd`, `readlink` each entry, and look for "eventfd". That needs `unistd.h` and `cstring`, plus `QThread` for the short sleeps. The poll gives up after 10000 ms and sends the signal anyway, so a hung child still fails in `waitForFinished` and the test does not spin forever. This check only works on Linux, which fits a test that already relies on POSIX signals and `::kill`.

To cover the window rather than a single point, the test is data-driven. After the event loop appears it waits 0, 5, 20, 50, 100 or 150 ms before the SIGTERM. The early rows most likely land before restore completes. The later rows probably land after it, and they confirm that the ordinary path still holds.

Exact float comparison of `StartTime` is intended. The value should go through the store unchanged, because the program is meant to save back what it read, not recompute it. If the exit path rebuilt the clock from the current time, this comparison is what would catch it.

The test should pin four things. The signal must be honoured, with no hang, inside the 15000 ms wait. The exit must be clean. The running state must be kept exactly. The hidden segment must stay hidden, which tells a restored state apart from a default one.